When an oversampled clipping stage is set to output its input plus the clipped signal, the two are out of step above 1x. The clipped signal has gone through the up and down filters, but the dry input is added afterwards as it arrived, unfiltered. The clean and clipped parts therefore differ in delay and phase, which colours the sum at high frequencies. Above 1x the input should pass through the same filtering as the clipped signal, so the two stay in phase at every frequency. The 1x result must stay bit for bit as it is now.

Right now processStereo and processMono build F sub-samples per input sample, run them through the up filter, hand them to the blocks, and run them through the down filter. They keep sub-sample 0. For Output::inputPlusClipped they then write the raw input plus that result in float: inL + (float) subL[0]. At F = 1 no filter runs, so that sum is right. Above 1x the clipped part carries the delay and phase of the up and down filters and the added input carries none. That mismatch is the bug. A stage whose diodes sit in an op-amp's feedback path is supposed to pass the clean signal alongside the clipped one, and the clean part has to line up with it.

An obvious option is to send the dry input through an aligner, the same delay the identity path has, and add it after conversion. That would give a matching delay. But it is a separate path with its own state, and it only matches the filters' phase approximately unless it literally is the same filters. A simpler route keeps the input inside the oversampled loop. Once the up filter has run, I copy the F up-filtered sub-samples into a local array. After the blocks return, I add each one back to its clipped sub-sample, in double, and then let the down filter run over the sums. The clean signal then sees exactly the filtering the clipped signal sees, and no extra history is needed.

To keep this cheap and readable I gate it with a small constexpr helper, addsInputSubSamples, which is true only for inputPlusClipped with F > 1. Through that helper, the copy and the add compile away for the other cases. The local arrays get [[maybe_unused]] so the clipped and 1x instantiations don't warn. The final write changes its condition to inputPlusClipped and F == 1. The 1x case keeps the float addition of the input as it arrived, bit for bit. Above 1x the output is just the float of the down-filtered sub[0], with no second addition.

The edge cases are mostly about exact arithmetic. A vectorised kernel may later replace this loop, so I spell the operation out in the Output comment. At 1x it is one float add. Above 1x it is u[k] + sub[k], one double add per sub-sample, in that order, before the down filter. The sub-samples with k > 0 start at zero but are nonzero after the up filter, so all F must be kept, not only sub-sample 0. The same change goes into both the stereo and the mono function so they stay identical.

Other places need updating too. The clipping stage's description in the other file should say that above 1x the input is added as up-filtered sub-samples before the down filter. The processStereo comment should say when the add happens. The existing test that compares identity blocks with the aligner currently expects input plus aligned output at every factor. That only holds at exponent 0. Above that, nothing sits between the filters, so the stage gives twice the dry path, up to rounding.

The tests should pin both forms. The identity test checks exact equality at 1x and near-equality to twice the aligner above it. The time-order test with delay blocks should run for both outputs. Its reference is built step by step from the single-step filters and adds each up-filtered sub-sample to its clipped one in double before filtering down. The comparison should be bit-exact for mono and stereo at factors 1 through 8.